The FFT source file triggers many bugprone-implicit-widening-of-multiplication-result warnings from clang-tidy on its index arithmetic. These warnings are noise and hide real findings, so the file should lint cleanly without changing the generated code or slowing the kernels.

The butterfly and split-buffer code that starts at the Split struct and runs to the end of TFFTReal::InverseTransform computes buffer offsets as int products, which are then used as pointer offsets. clang-tidy flags each of these because the multiplication happens in int and is then widened. Here the warning is harmless. Every offset stays within buffers of at most a few times 2^19 floats, because the constructor caps the length at 2^20, so int cannot overflow. I still need to check that the constructor actually enforces that cap.

I could cast each product to ptrdiff_t or std::size_t. That would spread casts through hot SIMD loops, make the arithmetic harder to read, and might change codegen. Instead I'll wrap the whole region in a NOLINTBEGIN/NOLINTEND pair for this one check only, and add a comment explaining the bound. The region should end right after InverseTransform, so that ScaleByInverseLength and later code are still checked. There is no behaviour change, so the test is simply that clang-tidy reports nothing for this check in the file.